When the queue rebuild meets a damaged item (cut short, empty, not a regular file) or a key file it cannot read, all the caller sees is a bare failure. Worse, that item may be a charged transaction. The wanted behaviour is to keep the item and its key file so the invoice stays in use, and to fail the rebuild. The rebuild should also log each problem, naming the file, the invoice key and the cause, and make that text available to the caller so the uploader can print it for an operator.

Today the header declares px_queue_sanitize as returning 0, or -1 after a problem that is reported only on standard output. The comment says nothing about damaged items. The caller can say "unfixable problem", but it cannot say which file or invoice is the cause. A damaged item might be a charged transaction, so dropping it or its key file could free an invoice that must stay in use. The rebuild should keep such an item, keep every key file that names it or cannot be read, and count each case as a problem.

I want the problem text kept per thread, one line per problem, and returned by a new px_queue_sanitize_error. It should be "" after a rebuild that succeeds. I prefer that to widening the return value or the signature: the existing printf stays, and the uploader can print the lines after its own message. Stale entries beside a damaged item should still be removed. Tests should check the exact line for a cut-short item, an empty item, a FIFO item, an item that no key file names, and an unreadable key file. They should also check that each line reaches the log and which files are kept and which are removed.